On a screen set above 100% scaling, the game's windows on the Win32 backend come out at their raw pixel size. They are small and text is tiny. Mouse hits and hints are figured in the screen's pixels, so they would drift from the controls once any scaling applies. Moving a window to a monitor with a different scale does not resize or redraw it. Windows should appear at the size the screen's scale calls for, with fonts, frames and painting to match. Clicks and captions should land on the right controls, and windows should follow per-monitor DPI changes.

Today the Win32 backend treats the game's pixels and the screen's pixels as one unit. FormWindow::Place builds the outer rectangle from FrameMargins, which runs AdjustWindowRectEx on the form's raw Width and Height. Widget::Invalidate invalidates Area() directly. FontChanged makes an HFONT at -font.Height at once and keeps it on the widget. FontHandle walks up to the nearest parent holding one. In Handle, the lParam point goes straight to Button, and through ToPoint to IsCaption. None of this knows the monitor's DPI, so every number is off by the scale factor.

Each window needs its own scale, taken from its HWND when it is created. It sets the scale to the new value on a DPI-change message, which is the job of a new Rescale(dpi, suggested). I want the layer to keep counting in game pixels throughout, and each window converts at its edge. Incoming points are scaled down. A screen point is turned into a game point counted from the client area's origin plus the form's Left/Top, so the game's hit testing lines up with the window's pixels. Outgoing rectangles for painting and invalidation are scaled up through a Drawn() rectangle. The alternative would be to let the layer work in screen pixels. That would spread DPI knowledge into every control, so I keep it in the window.

Fonts are the subtle part. A font made once in FontChanged is wrong after a rescale. So FontChanged only records that the widget has its own font and drops the old handle. FontHandle makes the handle lazily at the current scale and remembers which dpi it was made for. The handle and its dpi have to be mutable, since FontHandle is const. The inherited-font walk now skips widgets without their own font instead of testing for a null handle. Widgets without their own font get the stock GUI font. When the scale is not the unscaled one, a copy with its height scaled up is made and cached per dpi. The destructor goes through the same drop helper.

Placement has a rounding trap. Scaling the window's screen position down and then back up need not round-trip, so a window that already stands on the asked-for game pixel should keep its screen pixel rather than jump. Place checks each axis for that. Frame widths at a scale and the outer size at a given scale get their own helpers, and FrameMargins is rebuilt on them. After Rescale moves the window to the suggested spot, I tell the layer the new game-pixel position through Moved and repaint everything.

Tests should pin down that ToLayer and ToScreen are inverses on the window's pixels at fractional scales. They should also check that Place does not nudge a window already on its pixel, and that OuterSize equals the frame plus the scaled client. A rescale should produce a font handle at the new dpi, and the unscaled case should behave exactly as before. The rest of Handle, such as hint handling and the paint path, still needs a look to be sure every remaining use of point takes the scaled client point.